The launch dialogs, both "DOS command to window" and "launch application", have no Help button. Users get no route to the help page written for each dialog. Each of them should offer a Help button that opens the page for that dialog, the same way the other tool dialogs do.

The LaunchDialog constructor builds a QDialogButtonBox with only Ok and Cancel, names the Ok button OKBtn, and wires accepted and rejected. Nothing there reaches the shipped help pages. The tools and files dialogs are getting help buttons through the shared addHelpButton in platform/widgets/help_button.h. I'll use that same helper here so all these dialogs build, name and wire the button one way, instead of adding a hand-rolled QPushButton with its own click handler.

The topic depends on the dialog kind. The console variant takes "DOSCommandtowindowdialog" and the application variant takes "launchapplicationdialog". I pick between them with the existing console flag and label the button tr("&Help"). A test should build both kinds and check three things. It should find a HelpBtn labelled "&Help". It should check that the button's kHelpTopicProperty holds the right topic, and that hasHelpPage finds that page in the resources help folder.